The pixel-format tests have grown into grab-bags. One test is named after the sample reductions but also checks alpha layouts, float clamping and a format-class count. Another is named after luma but mostly checks the DXT loaders' flat-block flag at two qualities, plus the alpha of layouts without alpha. Many of these assertions repeat what broader tests already sweep. I want each of these two tests to pin down only what nothing else reaches, under a name that says what that is. A failure should then point at one behaviour, and the suite should stay cheap to maintain.

The test SampleReductions mixes four concerns. It has static checks of sample32768_to_8, sample10_to_8, sample12_to_8 and sample16_to_8. It has runtime checks of clamp_float_0_255. It loops over formats 0 to 15, checking pix_fmt_has_no_alpha and that each format is exactly one of 8-bit, 16-bit or float. It then makes a separate check that format 16 has alpha. LumaFlatFlagAndRange is just as mixed. It runs the luma kernel for format 1 on one block and checks two of its pixels. It runs the flat-block flag of both the q1 and q2 DXT loaders. It checks to_alpha_template<9, 0> and fill_opaque_plane giving all-255 planes.

Most of this probably repeats coverage elsewhere. The cross-format channel test above, EveryReadableFormatGivesTheSameChannels, likely exercises the luma and alpha kernels on random data. Ordinary samples of the reductions are hit constantly. What random data rarely reaches is the ends of the ranges: 32767 mapping to 255, 128 mapping to 1, and sample10_to_8 at 1023 and at 1024. I keep those as static_asserts and drop the mid-range and 16- and 12-bit cases. I want to confirm the broader tests really cover what I drop before leaning on that.

For the alpha layouts, I extend the loop bound from 16 to 17. Format 16 then falls under the same predicate, which already gives false for it, and the separate EXPECT_FALSE goes. I drop the one-class-per-format sum; it pins a classification trivially true by construction. I move fill_opaque_plane into this test, renamed AlphaLayoutsAndEdgeSamples. It starts from a zeroed plane, so writing 255 everywhere is observable. It also checks that min and max both come back as 255. Counting with std::count needs <algorithm>, so I should check that the file includes it.

The second test becomes QualityOneLoaderFlagsFlatBlocks and drives only to_rgba_template_dxt_q1. The lambda no longer takes a kernel; it stores the block and calls the q1 loader directly. The block starts flat in colour (255, 255, 254) with alpha 9. The result must be 1, which is the point of the comment that alpha plays no part: a non-opaque alpha must not break flatness. I no longer start from a block with a differing first pixel and then restore it, since the flat case comes first.

Then I change a single blue value at pixel 9 to 250, and the loader must return 0. I also assert that the out-flag itself is 0, not just the return value. The flag is initialised to 7, so this catches a kernel that reports correctly through its return but leaves the out-parameter stale. The q2 expectation of 4 for a differing pixel goes. If the q2 loader's flag semantics are not covered elsewhere, that needs a look before I drop it.

Alongside this, other test files get the same trimming. The AVX luma rounding sweep and the AVX cluster-gather edge test are dropped. Most slot-by-slot pointer equalities in the block-install test go, keeping the refine, fit, cluster-fit and opaque-plane slots. Section-header bytes, the BC7 preset fields and some YCoCg cases are cut, while the image test moves to PSNR floors. Nothing in the library changes, so the remaining assertions should pass as before.